The main window cannot be translated. Every menu caption, tab title, button, check box, slider label, accessible name and description, and the About text is a fixed English string that translation tools never pick up. The texture tiles also announce a bare image file name rather than a readable texture name. There is also no help inside the program: the Help menu offers only About, so a user has no explanation of the modes, switches or search replay. The window's text should be translatable, the tiles should name their textures readably, and the Help menu should open a help window, also on F1.

Right now the main form builds its interface from plain string literals. The File, Mode, Options and Help menus, the Maze, Settings, Textures and About pages, the Start and OK buttons, both check boxes, the slider captions and their buddy labels, and every accessible name and description are passed straight through as literals. None of them goes through `tr()`, so lupdate cannot find them and a loaded translator has no effect on them. The "Open Example" submenu title is the only one already wrapped. The About memo is built by gluing fragments together ("Wendmark v. " + version, "compiled for " + target + ", compilation date: " + ...). Even if those fragments were extracted, a translator could not reorder them.

I plan to wrap each user-visible string in `tr()` where it is created, in the form's own context, because that is the mechanism Qt already provides. I will keep the object names (the second argument to `Named`, the `names` table, the `QString("Wall_%1_Image")` patterns) as untranslated literals. Code and automation look widgets up by those names, so they must not change with the language. The blank lines and `WENDMARK_HOME_PAGE` in the About list also stay as they are. For the composed sentences I will switch to placeholders: `tr("Wendmark v. %1")` and one `tr("Wendmark compiled for %1, compilation date: %2, time: %3")` with a multi-argument `arg`. That keeps each sentence whole for the translator. I still need to confirm that the build-date and build-time macros expand to something that the multi-argument `arg` overload accepts. The long heuristic sentence stays a single message made of adjacent literals, which lupdate reads as one string.

The texture tiles currently build their accessible name from `PlainImageName`, which is a file name and not something a screen reader should speak or a translator should see. I will route it through a texture-name helper in its own header so that the name is readable and can be translated. That helper is probably shared with the other form file, which also includes it. The file-dialog filter caption lives outside this file. It needs its own translation context and a `QT_TRANSLATE_NOOP` marker, because it reaches Qt as a `std::string_view` at runtime rather than as a literal.

For help, I will add a "Wendmark &Help" action bound to `QKeySequence::HelpContents`, placed above About, and give it the object name `MenuHelpContents`. Its slot creates a separate top-level help window on first use, keeps it in a member, and on every later trigger shows, raises and activates that same window. This avoids piling up duplicates. I chose a window over another tab because the tabs are already full-size working pages, and the help needs to stay open next to the maze while the user tries things. The class and the slot have to be declared in the header, next to the other menu slots.

A few edge cases need care. `HelpContents` maps to F1 on most platforms, but it can be empty on some, and that is acceptable. The example titles in the submenu come from `MazeExamples()` and are not wrapped here, so whether they are translated elsewhere still needs a look. The same string (for example "Maze", "Settings") is used both as an accessible name and as a tab label. Because both uses are `tr()` of the same source text, they stay consistent.

Tests should check several things. Every menu action still carries its expected object name, including the new help action. The help action's shortcut equals `QKeySequence::HelpContents`. Triggering it twice yields one visible help window. The texture tiles' accessible names use the readable texture name and no file name. With no translator installed, the About text still reads "Wendmark v. <version>" and the compiled-for sentence with its three values filled in.